The level screens — hidden-object levels and the mini-game, jigsaw and sliding puzzles — reach the running game through a concrete "world" class. Its headers sit in a world folder and carry the world name. To get that class, the screens downcast the generic managed world taken from their context. This ties every level to one concrete world implementation and mixes game-session state with the world layer. The level code should instead see the game as a game-level context, with those headers under a game area. Behaviour must stay exactly the same.

Right now ScreenLayeredLevelBase::World() takes the managed world out of m_pContext and dynamic_casts it to CKestruneWorld*. Every level screen then uses that pointer for the toolbar, particules, tooltips, timer, hint, music manager, font and objective calls. The hidden-object level file includes Kestrune/world/KestruneWorld.h, GameData.h and GameLog.h, and declares CKestruneWorld* locals in BuildList, StartRecord, SpawnSparkle, RemoveSparkle, OnMouseClick, ZubTakeObject, UseHint and more. The helper OfferToTooltips even takes a CKestruneWorld& by name.

The problem is the coupling. What the levels really want is the game's session state. They reach it by naming the concrete world class and downcasting, which leaves the world class as the only place that state can live. I want a GameContext type that exposes the members levels touch: m_pToolbar, m_pParticules, m_ppTooltips, m_pTimer, SetObjective, InitLevelView and CheckTooltipCompletion. World() then returns it through a GameOf(m_pContext) accessor and the dynamic_cast goes away.

I could keep CKestruneWorld and merely add a typedef, but that leaves the world header as the dependency and moves nothing. I could instead hand each level a GameContext at construction, but that touches every constructor and breaks the existing WorldContext plumbing. Going through the context keeps the change to types and includes.

In this file the work is mechanical. Every CKestruneWorld* local becomes GameContext*, including the one inside TooltipPlace::Position and the if-init in OnLeaveLevel. OfferToTooltips changes its parameter type. The includes move to Kestrune/game/GameContext.h, GameData.h and GameLog.h. The call sites still check world for null before use, and that has to stay. GameOf may still return null when the context has no game attached, just as the dynamic_cast did for a non-matching world, and guards like the one in StopTimer depend on that.

The same substitution carries over to ScreenLayeredLevelMiniGame and the jigsaw and sliding Draw functions. CanLeaveWonRecord uses const GameContext* and reads m_nLevelStatus, m_nTooltipStatus, m_nGameState and m_nPendingGameState, so GameContext must expose those as well. Other members it needs are m_pMenuDialog, m_pFont, m_nFontType, m_pStringsManager and m_pMusicManager. Probably the GameData, GameLog and GameState headers have to move to the game folder alongside it, since the includes change. Any remaining users of the old world paths outside these files still need a look.

For tests, I want to pin down that World() returns the same object the levels used before. Starting a Zub record should still switch the toolbar to TOOLBAR_MODE_SIMPLE_TEXTS and call InitLevelView. Taking an object should still offer it to the tooltips, so the last unlocked close-up with a place keeps it. A level whose context has no game should fall through the null guards without crashing. The build itself catches any missed rename.